Backups of the stock file are not tested for the case where the disk itself fails. When saving the stock or restoring a backup fails partway (an I/O error, a full disk), the user should be told the cause in plain French, phrased around what they asked for (saving Pharmacie.dat, or restoring the backup of a given date and time). No older copy should be removed because of a save that did not happen, and the stock should stay as it was. Also, a copy named by hand with an impossible date should not appear among the backups.

The store tests already check that each rewrite of the stock first leaves a dated copy in Sauvegardes, and that a refused save ends with "Son contenu précédent est conservé." They do not cover a system call failing in the middle of a save or a restore. Those are the cases where cleanup order matters. If the oldest copies are pruned before the new stock is safely in place, a failed save leaves the user with fewer ways back. The change to StockConversion, which now calls Backups::rewritten only after DurableFile::replace succeeds, points the same way: pruning is probably meant to happen only once the rewrite is done.

To make one chosen write fail, I can't rely on the existing failAt(n, errnum) in FaultySystemCalls. It counts every call, so the index would break whenever open, fsync or rename calls are added or reordered. I want a version keyed by the call's name: failAt("write", n, errnum). Then "write", 1 is the copy's first write, and "write", 2 is the stock's. That states what is meant and stays stable if the other calls move.

The test does 22 saves at 08:00 to 08:21, then plants "Pharmacie 2026-02-30 10-00-00 n3.dat" by hand. Backups::of must still list exactly 20, which pins both the retention and the rejection of a day that does not exist. Three failures follow. First, an EIO on the copy's write must give the full message naming the Sauvegardes folder and the cause "erreur d'entrée-sortie (le disque ne répond pas correctement)", ending with the previous content kept. Second, an ENOSPC on the stock's write must leave 21 copies: the new one and all the old ones, with the oldest listed copy still on disk. Third, an ENOSPC during a restore of that oldest copy (dated 06/12/2026 at 08:02) must produce the restore message "plus de place sur le disque." and leave Pharmacie.dat reading exactly medicines(22).

Each failing scenario builds its own FaultySystemCalls inside a small lambda, so the fault is scoped and clears before the next step. The clock moves a minute each time so every attempt gets a distinct copy name. The messages are compared in full, with their \r\n breaks, because their wording is the point of the test. Whether the current Backups and DurableFile code already produces these exact texts, and only prunes after success, still needs checking when the test runs.